The program has nowhere to see which version is running or under what licence it comes. Add an "About QAL" button to the viewer window, shown where it is wanted, that opens a message naming the version, in the interface language. Also add SPDX copyright and AGPL licence headers to the source files.

The text-ID table is an X-macro list. Each entry pairs a code name with the number of its text in "qal.dat", and the list ends with CopySelectionToClipboard at 466. The viewer (frmView) sets every button caption through GetText(TextId::...). A new About button and its message therefore need two new entries, AboutQal at 467 and AboutQalText at 468. The message text takes the version through GetTextWithMarkers with kQalVersion. The data file needs those two numbered texts in every language, which I still have to check. I also have to move the line-continuation backslash so the list stays one macro.

I place the button where the copy button sits, because the manual has no copy button. Its visibility follows blnShowAbout. A test should check that both IDs resolve to non-empty texts and that the About text's marker is replaced by the version. Every file also gets the SPDX header lines.